Parsing face statements in OBJ model files is slower than it should be. Reading each vertex token and each word costs more in function-call overhead than the actual scanning work. The hot per-vertex and per-word reads should run with no call overhead so that large models load faster. Results must stay the same.

Each face vertex passes through ScanVertexFromFile, and each face's first vertex token through ScanFirstVertex. Their real work is a handful of instructions per number, so calls into the scanner and number helpers cost more than the parsing. TextScanner::ReadWord is also defined out of line in the scanner's source file, so every word read pays for a call. On top of that, it calls Fill unconditionally and then checks three conditions per character. I want the compiler to inline the whole call tree of the hot reads. GCC-style flatten on those two functions does that without marking every helper inline by hand. Other compilers get an empty macro and keep their current behaviour.

ReadWord moves into the header as an inline function. It fills only when fewer than TEXT_BUFFER_SIZE - 1 bytes are buffered, computes one limit up front, and copies with a local pointer. The macro also has to reach the file that defines ScanFirstVertex, probably through a shared header, which I need to check. Tests should pin ReadWord's behaviour. Words at the 127-character cap must still be cut off there. At end of input it must return false and leave the buffer untouched. Words that run up to the buffer edge must still read whole.